In network games the chat line can be open while a timed overlay such as a message or title screen is showing. Pressing Escape to cancel the chat then also dismisses the overlay underneath. Escape should close only the chat line and leave the overlay alone, so players don't lose the screen they were reading.

In TimedOverlay::tickContents the overlay sets bEscapePressed whenever NetRole::controlHeld reports Escape down now but not on the previous sample. The comment there claims the chat line keeps its Escape, but nothing enforces that. Now that MyRootObject owns a chatEntryLine and exposes isChatOpen(), the overlay can check for it. The root lookup through dynamic_cast of role->root currently happens after the Escape test. I will move it above the test and skip the Escape check while root is non-null and the chat is open. Later in the function the same root pointer is reused for closeContextOverlay, so nothing else needs to change.

Edge cases: if root is not a MyRootObject, Escape behaves as before. bFinished still closes the overlay even while chat is open, which is intended. A test should open the chat line over a timed overlay, tap Escape, and check that the overlay stays. Without chat, the same tap should still close it once minimumTime has passed.